The history dialog's registration code reaches into the main window class directly just to find a parent for its shared dialog. Like the other child windows, it should get its parent from the neutral frame-requests layer instead. That way it stops depending on the main window's header.

Right now registerHistoryDialog includes FrmMain.h only so the lazily created FrmEmpHistory can be parented to FrmMain::current(). The other shared windows already dropped that habit: SQL, Tessip, Company, Security Manager, Policy, Ponto Manager and the leave/feria dialog. Each one gets its parent from FrameRequests::frameWindow() instead of the whole main-window class. The frame now registers itself through FrameRequests, since listenToWindows calls setFrameWindow(this). So I swap the include for FrameRequests.h and build the dialog with FrameRequests::frameWindow() as its parent.

I could forward-declare FrmMain and keep calling current(), but that keeps the coupling I want to cut. Going through FrameRequests matches the rest of this migration. One edge case is the order of startup. If the command runs before the frame calls setFrameWindow, frameWindow() probably returns null. The old current() could have returned null too, so the dialog would then be created without a parent. The QPointer caching stays as it is. A test should confirm that a dialog opened after the frame starts up is parented to that frame, and that repeated commands reuse one instance.